When a ZIP, DOCX or XLSX, DOC or XLS, PE executable or DLL, ELF, ARJ, CAB, RAR or PFX file sits in the very last sectors of a disk image, carving it is not yet pinned down. Near the end of the disk there is no full read unit behind the file, so a parser that expects one may cut the file short, drop it, or read past the data. Deep scans often meet exactly this case, for example a document written last to a card. Each such file should be carved once, at its sector, with its exact byte length.

The shared content-parser test carves every picture and document fixture together from one disk. It checks boundaries between files and across 16 KiB windows, but always with data following each file. No test puts a file so that its last sector is the disk's last sector. That is where the walk has less than a read unit left. Parsers that walk a structure (ZIP local headers, CFB sectors, PE sections, ARJ and RAR blocks, CAB folders, ASN.1 lengths) or take a size from a header are the ones likely to assume a full unit is readable. The header-size base class is also moving toward reading nothing past the header, which fits the same concern. I want to fix the wanted behaviour in a test before trusting it.

I am placing each fixture alone on a zeroed 256 KiB disk at an offset of the disk size minus the file size rounded up to whole sectors. The file then starts on a sector boundary and ends inside the last sector. The remainder of that sector is zero, and nothing follows it. Rounding up rather than putting the file flush against the end keeps the start sector-aligned, which the carver requires. The file still ends in the final sector, so no read unit fits behind it.

I register one parser per run with its type id, create function, tag offset and tag. I do not register them all together. The combined test already covers cross-parser confusion. Here I want a failure to point at one format's end-of-disk handling, and SCOPED_TRACE with the file name names it. The signatures are those each parser matches: "PK\x03\x04" for ZIP, DOCX and XLSX; the CFB magic for DOC and XLS; "MZ" for PE; "\x7FELF"; "\x60\xEA" for ARJ; "MSCF"; "Rar!\x1A\x07"; and for PFX the bytes "\x02\x01\x03\x30\x82" at offset 4, after the outer SEQUENCE header. The extension decides the carved name, so DOCX versus XLSX and DOC versus XLS each keep their own extension under the same parser.

The fixture list should cover the variations most likely to touch the end of the file. Those are stored, deflated, commented and streamed ZIPs, since a comment or a data descriptor moves the end record. It also takes PE32, PE64 and a PE64 with symbols appended past the last section, ELF, and one each of ARJ, CAB, RAR4 and PFX. I call Carve with default options rather than the small window. The point is the disk's end, not window seams.

The expectation is exactly one carved file, at the fixture's start sector, with the fixture's byte size, named "<sector>.<ext>". Equality on the whole vector also rules out a second, spurious hit and a truncated or padded length. A parser that stops at a missing read unit would probably report the file unconfirmed or short. One that reads into the zero tail might overshoot. Both show up as a mismatch.

The file's header comment gains a sentence saying these formats are carved byte-exact also where they end the disk. The new parser headers are included. If any format fails, the fix belongs in that parser's step logic, reading what is left instead of demanding a full unit. That still needs a look per parser.